This storage source file, along with its tests and neighbouring files, has drifted from the project's formatting rules. Includes are out of order, `case` labels are indented differently from elsewhere, some lines run past the column limit, and some short definitions are split over several lines when they would fit on one. Running the formatter on these files produces a large diff, so real changes get buried in whitespace noise. The files should be fully formatted, so that the formatter reports nothing to change. Behaviour, SQL text and error messages must stay exactly as they are.

Right now the file does not match what the formatter would produce, in several ways. The `storage/interno.h` include comes before `storage/error.h`, which breaks alphabetical order within the storage group. The `case` labels in `CodiceTipo` are indented one level inside the `switch`. Several statements run past the configured width: the `update` statement built in `RinumeraCertificati`, the `piuAlto` assignment, the `presa` statement in `salvaPreso`, and the `avanza` SQL string. Meanwhile `SqlRigheZefo2DeiTipi`, the `leggi` signature, the `ScorriCertificati::Impl` initializer and the `ScorriCertificati` constructor are wrapped although they fit within the limit.

Fixing a few spots by hand would drift again, so I'd rather run the formatter over the whole file and accept its output as it stands. That way the next contributor's formatter run is a no-op. The same pass belongs on the sibling files that show the same drift. The certificate tests have misordered includes, a duplicate `storage/dataset.h` include and over-long lines. `Dataset::scrivi` and `Dataset::remove` have wrapping issues. The field-table test file has indented `case` labels and a packed two-per-line initializer list.

The one place where formatting can touch meaning is string literals. The formatter splits the long SQL literal in the `avanza` statement in `salvaPreso` into two adjacent literals. I need to check that the break falls after "and " so the space survives and the concatenated SQL is byte-for-byte the same. The Italian error messages in `salvaPreso` are only rewrapped around the call arguments and `+` operators, and their text must not change. The "Il certificato è stato eliminato…" literal carries a non-ASCII character, so I'll confirm the file encoding is untouched.

Reordering includes can expose a header that quietly depended on something included before it. With `storage/error.h` now ahead of `storage/interno.h`, I need to make sure both headers still compile on their own. The test file drops the include duplicated at the top and keeps `storage/elenchi.h` in the sorted block; it probably still needs `storage/elenchi.h` for `Elenco`, so that include must not disappear. Trailing-comment alignment in the test `SetUp` and in the `Campo` struct also shifts, which is cosmetic.

I'll avoid any opportunistic edits in the same pass, such as renaming or restructuring `Cursore` or the query builders. A purely mechanical change is easy to review: the reviewer only needs to confirm it is whitespace, include order and literal splitting. Mixing in logic would defeat that. For the same reason I won't change the `switch` in `CodiceTipo` beyond its indentation, even though the trailing `return ""` after an exhaustive switch could be questioned.

As for tests, no behaviour should change. The existing suite, including `CertificatiTest` and `RiportaSostituto`, must pass as it is, with expectations untouched. The useful extra check is running the formatter again over the touched files and confirming it makes no further changes. I'll also rebuild from clean so that include-order problems surface, and check that the `salvaPreso` conflict paths still raise `ModificatoDaAltri` and `RigaEliminata` with the same messages.